Repairing a damaged database runs whatever SQL text its schema holds for each table and index, not just the definition. If a stored definition carries another statement after it, the repair runs that too, and the rebuilt file gains objects the original never had. A definition of another kind, such as a temporary table, is not rebuilt as a normal table. The repair should use only the table or index definition itself, exactly as SQLite reads it. When a definition cannot be rebuilt as it stands, the repair should fail with CannotRepair and leave the damaged file untouched.

Today repairDatabase passes each stored table definition straight to exec on the new connection. It passes each index definition to sqlite3_exec and ignores any error, so that a unique index that no longer holds is simply left out. Both calls run every statement in the text. Schema text is not limited to one plain CREATE: with writable_schema anything can be written there. The repair then runs SQL that SQLite itself never treats as part of the schema. A CREATE TEMP TABLE would not produce the ordinary table the copy expects.

I will prepare each definition with Stmt::tryPrepare, which takes only the first statement, as SQLite does when it reads the schema. To check that first statement, I need its text, so Stmt gains sqlText() over sqlite3_sql. A helper, isPlainDefinition, looks at the top-level words from scanTopLevel. It accepts CREATE TABLE for tables, and CREATE INDEX or CREATE UNIQUE INDEX for indexes. It rejects any SELECT, because a table built from a query would run that query. A temp table fails the shape check, since the second word is TEMP. A table that fails to prepare or fails the check raises err::CannotRepair inside the transaction. The existing catch probably rolls back and keeps the file as it was, but that needs a look. Indexes that fail are skipped rather than fatal, and they are run with tryStep, which keeps the old leniency.

The test tampers sqlite_master in two ways and then damages a table page. When a statement is appended after the definition, the repair succeeds. The only table is Clients, it holds at least kRows minus the rows on the damaged page, and NameIndex survives. For a temporary table, the repair returns CannotRepair and the file's bytes are unchanged.